The header's declarations are out of order. The digit-filtering helper sits after the keyword-cleaning helper instead of beside the other number and amount text helpers, which makes the API harder to scan. The helpers should be grouped by topic, with no change in behaviour.

Right now the header declares AmountFieldText and AmountOfText, then CleanKeyword, and only then DigitsOnly. DigitsOnly keeps '.' and '0'..'9' in order, so it is a numeric-text helper, just like the amount functions. I want its declaration and comment directly after AmountOfText, followed by CleanKeyword and then SplitText. I am not splitting the header or adding section comments. Moving one declaration is enough and keeps the churn small. The signature and comment stay word for word, so no caller changes. I should still check whether the definitions follow the same order and reorder them if not.

In CleanKeyword, the over-long fromUcs4 call gets wrapped so that .trimmed() sits on its own line. It still truncates to maxLength characters and trims. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged.